The JSON builder for timetable copies wraps its concatenation awkwardly: the `",\"document\":"` key sits at the end of one line while its value starts the next. That makes the field order hard to read. Reflow the expression so each key and its value stay together, with no change to output.

In timetableCopyJson each JSON key is followed by its value on the same line, except "document". That key is split across a line break from pathText(copy.document). The other files in this batch are being reflowed to the same wider column style. For example, notReplaced, the restoreTimetable condition and the message in described now fit on longer lines. This expression should follow the same convention, keeping each key next to its value. I am moving the break so that ",\"file\":" and its value make up one continuation line, and ",\"document\":" opens the next one together with its value and the sha256 pair.

This is formatting only. The operands and their order are unchanged: id, time, file, document, sha256, size, then the closing brace. So the produced string is the same byte for byte. An existing test that compares the listed-copies JSON should still pass as it is. If none exists, I would pin down the exact string for a known copy.